A slot's text buffer can only be written out when the file is closed, so callers writing text line by line cannot push what they have so far to disk mid-way. Reopening a slot for reading can also carry over stale end-of-data state from earlier use. Writers need a way to flush text on demand, and every open needs to start with fresh reader state, so that streaming writes and reused slots both behave correctly.

For a text slot, FZOpenFile currently resets s.text.count and s.text.position to FZTextBufferSize. The text state is gaining an atEnd flag, which records that the last refill reached the end of the data, and the reader's line end result is going to rely on it. A slot gets reused, so a stale atEnd would make a freshly opened file look exhausted. I'll clear it at the point where count and position are reset. The noLine flag and the per-slot overrides probably also want a fresh start. Whether they are reset somewhere else still needs checking.

For writing, flushTextBuffer already exists, and the header notes that FZCloseFile uses it for the last part. I'll add a thin public FZFlushText that runs FZCheckSlot first and then calls flushTextBuffer on unit().table[slot]. That keeps the big-endian UTF-16 swap in one place and avoids copying it. Tests should open, read to the end, reopen and read the same slot again. They should also flush halfway through a big-endian file and confirm the bytes match a write done only through close.